Saving the message and sound lists stops at the first failure: if the messages list cannot be written, the sounds list is never written either. Each list should be saved on its own, and the caller should learn which files failed and why, so the user can be told.

Right now SoundPage::SaveLists writes the messages list and then the sounds list. Any EInOutError from WriteSoundList escapes, so a failure on the first file skips the second. The two files have nothing to do with each other, so one bad file should not cost the user the other. I'll catch EInOutError around each WriteSoundList call inside the loop. I'll turn each error into text with ErrorText, which needs the Errors.h include, and return the collected messages as a QStringList. Returning a list instead of rethrowing lets the caller report every failure at once. The existing rule still holds: a list that exists but could not be read is skipped, never replaced by empty rows.

The header comment and signature change to match. Every caller that relied on the exception now has to check the returned list instead, probably somewhere in the window's save or close handling; those call sites still need a look. A test should make one path unwritable and check three things: the other file still gets written, exactly one message comes back, and that message names the failing file.